Importing reaches from a CSV today slurps the whole file into memory however large it is. Problems in the table also do not say which file they came from. Oversized files should be refused up front with a clear message. Every reported problem should begin with the file's name.

Right now the batch import command opens the path itself and reads the whole stream into a string with istreambuf_iterator, with no size check. Only then does it hand the text to ImportReachesCsv. A huge or wrong file gets read whole before anything can object. The problems that come back also carry no file name. I want a file-level entry point in this header, next to ImportReachesCsv. It finds the size with std::filesystem::file_size and refuses anything above a bound. The bound is 16 MiB, which a full table of 10000 lines of every column should never reach. Only a file within that bound is read whole and passed through the existing text parser.

The caller then only checks that the path opens and lets this function do the reading. A failed size query, a failed open and a short read should all give the same "No se pudo leer" message. Every problem from the parse gets the code-page path as a prefix. The declaration needs cstdint for uintmax_t. Tests should pin three things: a file just over the limit is refused with its size in the message, a missing file reports the read failure, and a bad row's problem starts with the path.